Decryption today accepts only plain identity files: lines of "AGE-SECRET-KEY-1..." keys with comments and blank lines. A key file protected with a passphrase, such as the one `age -p` writes or the one our own key generation can now write, is rejected as badly formed. Other kinds of identity file are rejected the same way. An identity also cannot be given as "-" to read it from standard input. Users need to decrypt with every kind of identity file, be asked for the passphrase when a file is protected, and be able to pipe identities in. Plain files must keep their current errors.

Right now `LoadIdentities` loops over the paths. For each one it calls a private `ReadSecretFile`, which opens the path with `InputFile::Open`, refuses anything over the mebibyte limit, and reads the text into wiped `SecretText`. It then splits that text into lines in place. It strips a trailing '\r' and skips blank lines and '#' comments. Every other line must parse as an X25519 identity. If one does not, it fails with `IdentityPlugin` or `IdentityFormat`, carrying the line number and the plugin name. A file with no key at all fails with `IdentityFormat`. The result is a plain `std::vector<X25519Identity>`, so nothing but native keys can come back, and nothing can decrypt a protected file first.

The root cause is that reading, parsing and the single supported format all live in one loop. A new identity-file layer has to read the raw bytes, decide what kind of file they are, possibly ask for a passphrase and decrypt, and only then hand plain key lines to the parser. So I'm splitting the loop into two parts that the new layer can call. The first is `ReadIdentityText`, the reader, moved out of the anonymous namespace. The second is `ParseIdentityLines`, the line parser, which takes a text and the file name to report. `LoadIdentities` then just calls the per-file loader for each path. That loader takes an `AskIdentityPassphrase` callback and fills an `IdentitySet` instead of a vector.

I could have bolted format detection onto the existing loop. But then the age-decryption path for protected files would need its own copy of the line parser, and the error causes and line numbers could drift apart. Keeping one parser means plain files report exactly as before: the same causes, the same `lineNumber`, and position 0 with `IdentityFormat` when there is no key.

For "-", I'm adding a `dashIsStandardInput` flag, defaulting to false, to both the reader and `LoadIdentities`. Only when it is set and the path equals "-" does the reader call `OpenStandardInput`. Otherwise a file literally named "-" is still opened by path, so callers that don't opt in see no change. The EINTR check against `progress.StopRequested()` has to cover the standard-input open too, and it does, because it keys off `opened`. The recipients-file reader is getting the same flag in the same form, which keeps the two consistent.

The parser now calls `EnsureSodium` itself rather than `LoadIdentities` calling it once. I should check that the new loader's other paths, such as SSH and protected files, set up libsodium before they touch it. All callers of `LoadIdentities` must change: they need to pass an ask callback and an `IdentitySet`, and they must switch to reading keys from the set. The header comments should say what each piece does, including that the reader keeps text in wiped memory and that "-" is opt-in.

Tests should pin down several things:
- A plain file still yields its keys.
- A bad line still fails with the right cause and line number.
- A plugin line still names its plugin.
- A comment-only file still fails with `IdentityFormat`.
- With the flag set, "-" reads piped standard input; without it, "-" is treated as a path.
- A passphrase-protected file calls the ask callback and yields its key.
- Several files add up in order, and a failure in any one of them stops the load.